The home module keeps its own `questionStepCount` function. It only forwards to the step engine's question-line step count, so there are two names for one rule. Callers, the question-set code, the loader and the tests should all use the step engine's function directly. That leaves one definition of how a question line's step count is read.

Today `home::questionStepCount` is declared in the home header, with the full parsing rule written in its comment: characters 5 and 6 read as a decimal number, blanks skipped, no digit giving 0. Its body just returns `stepengine::stepCountOfQuestionLine(line)`. The wrapper adds nothing, and it splits the rule's documentation from its implementation. I will remove the declaration and the definition. `firstStepLines`, the unit builder that fills `firstLines` and `stepCounts` from GBK-decoded question lines, and the loader loop that adds to `lastLine` will all call the step-engine function. Deprecating the wrapper would be the other option, but it has only a few callers, so removing it is cleaner.

Behaviour should not change, because the wrapper forwarded straight through. The existing test cases can stay as they are but should target `stepengine::stepCountOfQuestionLine`. That means the test needs to include the step engine's `steprecord.h` header. Those cases cover a blank before the digits, two digits, letters, a digit then a letter, a short line and a plus sign. I also need to check that no other code still calls `home::questionStepCount`.